The two all-pairs passes that run every frame spend too long in crowded scenes. Each time the scan finds one nearby partner for an entity, the search starts again from the next entry, so a dense row pays for a full fresh scan per partner. In the contact pass, each step also waits on the previous push before the next search can begin. The passes should handle crowded rows much faster while giving exactly the same results, in the same order, as now. That includes pushes, takes and deliveries made partway through a row.

Today Aggression and Contacts both walk each live entry a and ask the scan helpers for the next partner index. In the aggression pass that is NextEnemyNear; in the contact pass it is NextActiveNear. After each partner b, they call again from b + 1. Each call rebuilds the broadcast probe of a's x, y, range and owner, then tests a block of eight entries starting at b + 1. So one crowded block is scanned once per partner rather than once. In Contacts this is worse: every ContactPair may move a or b and change whether they may act, and the next scan depends on those fresh copies. A row of many touching neighbours therefore becomes one long serial chain of visit, refresh, build the probe, scan, and pick the lowest bit.

The aggression pass is the easy half. It only writes orders, and it moves nothing and changes no owner, so a block's lane mask stays valid for the whole block. I can take the whole mask from NextEnemyNearBlock, visit its bits lowest first with countr_zero, and step to base + kScanBlock. The distance check and the WriteOrder calls stay as they are, and the pairs come out in the same ascending order.

Contacts needs more care, because a visit really can change later outcomes. The key observation is that a visit changes only entries a and b. For lanes after b in the same block, the entries' own data are untouched, so a fresh test can differ only through a's new position. So after VisitPair I recompute the block's mask against a as it is now, with ActiveNearLanes, and keep only the lanes above b. If that equals the lanes I still hold, I go on with the held mask. If it differs, I break out and rescan from b + 1, which is exactly what the current code always does. This is not the same as simply rescanning after each visit. The next visit is chosen from lanes already known, and the new test only decides a branch, so the chain through a crowded row waits on a's position but not on a scan as well. I am also moving the refresh of the copies into its own VisitPair helper so the row logic stays readable.

There are a few edge cases. The mask for "lanes after b" is ~((2u << lane) - 1), which is correct up to lane 7. Blocks can start at any index after a restart, so the scanner must tolerate unaligned bases and read within the padding, as it does today. The padding past live.count must never yield a lane. The old code clamped with min against count, and the new Lanes masks the bits off instead. ActiveNearLanes must apply the same masking and needs base below live.count, which holds for any block that had lanes. When nothing is found, base is live.count and from moves past the end, so the loop ends.

Around this, the helpers are renamed and now return a NearBlock, so any other callers of NextNear, NextEnemyNear or NextActiveNear still need a look and updating. The contacts code now needs bit for countr_zero.

Tests should pin down bit-identical results against plain ascending pairwise order. They should include pushes that carry a out of reach of, or into reach of, a later entry in the same block, and a take or delivery that flips a's acts so a same-owner partner drops in or out. They should also cover counts that are not multiples of eight, partners at lane 7, and rows that restart partway through a block.